Several buttons in the debug column have no tests: writing a *.tbl table and reading it back, reading the BeRam words from the last workcmd.gc101, and turning a DFDP *.flt file into a coefficient file. A regression in any of them would go unnoticed. These actions need tests that drive the window the way a user does. The tests should check the happy path, a missing file, a table that cannot be written, and a cancelled dialog. They should also confirm that the settings and the visible fields end up as a user would expect.

The debug column test fixture already drives the form like a user. Find and Click locate widgets by their visible names. The scripted dialogs_ object records each question in asked, gives scripted paths from answers, and collects error boxes in errors. ws_ exposes the workspace, and dir_ is a scratch tree. The existing tests stop at writing the filter chirp, so "Write *.tbl", "Read *tbl", "Read BeRam" and "DFDP->Filter" are pressed by nobody. I want one test per action, written against what the window and workspace show rather than against internals.

For the table, the best check is a round trip. I note the NCO frequency text, press "Write *.tbl", and require exper.tbl to exist. Then I change the frequency to 12500000 and commit it with Return, so ws_.settings.FreqNCO[0] really moves. After I read the table back, both the field and the setting must return to the noted value, and no error may appear. I also pin the open dialog's exact title, starting directory (the FILTERS folder) and filter string, because a wrong filter or folder is a real user-facing bug. Next I point the reader at gone.tbl, which does not exist. Exactly one error must appear and it must name the file, while the setting and the field must both keep 12500000. A failed read must not half-apply anything. For a failed write, I remove exper.tbl and create a directory of that name in its place. The next write must then raise a second error that mentions exper.tbl. This avoids depending on file permissions, which behave differently across platforms and when running as root.

For BeRam, I build a small workcmd.gc101 under Appl. It has a page select, "write 2 31", followed by sixteen writes to registers 0x10 through 0x1f with the values 0x100 through 0x10f, in CRLF lines as the tool writes them. Page 0x31 is 32·1 + 17, which belongs to channel B. So beRam[1] must hold those sixteen words and beRam[0] must stay zero. That assertion catches both a wrong page-to-channel mapping and words spilling into the wrong channel. I format the lines with snprintf, which needs <cstdio>. Then I delete the file and press the button again. The words from the last read must stay and no error box may appear, because a missing command file is a normal state here.

For DFDP->Filter, I create FDFDP/lowpass.flt containing a header line, a count of 3, and the values 5, -6 and 40000. The first answer is empty, meaning the dialog was cancelled, and nothing may be written. The second answer selects the file. I pin the dialog text, with the FDFDP directory and the "DFDPFilters (*.flt)" filter. The output lowpass.taps in FILTERS must read " 5\r\n -6\r\n -25536\r\n". That fixes the header skip, the leading space, the CRLF endings, and the 16-bit wrap of 40000 to 40000 − 65536.

The conversion should only produce a file, not load it into a channel. So the PFIR file panel must still show sym32.taps and filters[0].FileTapCount must stay 32. If the action started loading the file into the channel, this test would catch it.

No production code needs to change for these tests as far as I can tell, only the new include. Whether each expectation actually holds will come out when they run. If one fails, I fix the behaviour rather than loosen the test.